The pipe data reader accepts damaged files without a word. If a PDT file is cut off in the middle of its last value, the shortened number is read as if it were whole: the shipped file's last value, 21 for the butterfly valve, comes in as 2. Negative counts are quietly treated as one. Negative bores and sizes get through, and so does a line holding megabytes of text. Lines ended by LF or a lone CR should read exactly as CR LF does. A truly damaged file should be refused with a message naming its line and fault, so that wrong pipe tables never reach a calculation.

Today the reader treats any pipe-type, size or valve-type count of zero or below as one; the existing test feeds it "-3,-1,-7" and expects that. Zero is the file's own shorthand, so reading it as one is fine. A negative count, though, is not a value anyone writes on purpose. Folding it into one hides a damaged file behind tables that look plausible. I want zero to keep its meaning and anything below zero to be refused, with a message such as "Line 2 holds the pipe-type count -1, which cannot be below 0." The same goes for nominal sizes and bores.

The worst case is a truncated file. A file cut inside its last value still holds as many values as the reader asks for, so counting values cannot catch it: "21" becomes "2" and the read succeeds. The only evidence left is the missing line break after the last line. So the rule I want is that a last line without its break is a cut, reported as "The file ends inside its line N, which has no line break: it has been cut short." I considered accepting a missing final break when the value still parses, but that is exactly the situation that produces wrong data, so I am not doing it.

That rule forces a change elsewhere. The PDT editor currently writes the text as the user left it, with no break after "40,42.0" or "NEW". If the reader refuses unended files, the editor has to save with every line ended, in the file's own break style, or it would produce files the program then rejects. The editor tests have to expect the trailing CR LF. The ini and last-state readers probably need the same line-ending and range treatment, and I'll check them separately.

Line endings themselves must not matter. The reader probably splits on CR LF only at the moment. A file saved on another system, or one with a single lone CR where an editor slipped, should produce the same tables with no message and no warning. One thing must stay true throughout: a bore of 0 is how the file marks a size not made, so the new below-zero check has to be strictly below 0 and must leave those zeros alone.

A single line with a megabyte run into it should also be named rather than carried into a fittings name. I'll have the reader refuse any value far longer than a PDT value can be, and give its length in characters.

For the tests, I'll add the new faults to the existing case table. That table already checks the message text, WarningReply of 3, and PipeSizeCount left at 0. The cases are a synthetic file cut three bytes short (line 15), the shipped STD_PIPE.PDT cut the same way (line 48), a negative bore, negative pipe-type and valve-type counts, a negative nominal size, and the megabyte line. The zero-count test keeps "0,0,0" and gains a spaced " 0 , 0 , 0 " in place of the negatives. A separate test reads the shipped file once as the reference. It asserts 14 sizes and that at least one bore is 0. It then rereads LF throughout, CR throughout, and a lone CR at each of the 48 lines in turn, comparing every table to the reference and expecting no messages.